Start-up feels slow: the main window appears only after the media back end has been loaded and the music started, and after the picture archive's directory and the text database have been read. Loading the media back end alone takes longer than building the whole window. The window should appear first, and the music and data files should follow right after it is on screen. The sound button must still show music on from the first frame. Switching sound off before the music starts must keep it off. A page that needs the data earlier must still get it at once.

Right now FormCreate reads the archive directory and text database inside a stage before the window is ready, and FormShow calls SoundSBtnClick, which starts the media back end synchronously. Both costs land before the first paint. I want to defer them until the first frame is on screen. For the data I switch FormCreate to data_.LoadWhenNeeded(), so any page that asks early still reads it at once. For the sound I keep the click's logic in FormShow: if the button is already down, music goes off as before. Otherwise the button is set down and a flag marks the music as pending, so the button looks right immediately.

To catch the first frame I override event() and, on the first Paint, queue AfterFirstFrame with a zero-delay single shot. By the time it runs the paint has gone out, and it still runs before further input. A window that is shown but never painted, because it is minimised or on another desktop, would otherwise never get there. So FormShow also schedules AfterFirstFrame after a short fixed wait of 300 ms. AfterFirstFrame must therefore run only once, guarded by a done flag, and only when mainFormReady_ is set. It starts the music only if the button is still down, since the user may have switched it off meanwhile. Then it calls data_.Load(), which should be a no-op if already loaded; that needs a check. It also lets the paint page do its deferred work, such as the printer list, which needs a matching entry point there.

The tests pin down that musicStarts is 0 right after show with the button down, then reaches 1. Clicking the button off before the first frame keeps the music from starting, and clicking again starts it once. Data is not loaded just after show but becomes loaded later. Opening the paint page first loads it immediately. The missing-music test now has to wait past the deferral before it checks that nothing started.